The engine's services (making and initialising the connection manager, connecting to the target, preparing the date-range window, saving the configuration, the read-only folder hint, and the SQL date literal) all read the process-wide application context. They also write the target database type into it whenever a connection manager is initialised. As a result, the engine cannot run or be tested with its own context, and runs share mutable global state. The engine should work only from a context handed to it. The process context should keep serving the entry points and the window.

Today AppContext holds the loggers, configuration, run mode, CSV settings and folders. It also holds targetDbType, which InitConnectionManager writes whenever its value changes. The one-argument SqlDateLiteral reads that field to pick the Oracle or SQL Server dialect. makeConnectionManager takes the application folder from app(), and SaveConfiguration writes through the free activityLog. ReadOnlyFolderHint reads app().serviceMode. Every one of these quietly depends on the singleton, and the dialect field is written from several places as a side effect.

I will have the entry points and the window build an EngineContext from the process context and pass it down. The engine functions will take it as a const reference and use its members: config, applicationFolder, configValue, writeLog and activityLog. The dialect will come from EngineContext::targetDbType, which follows the configured type, so the process-wide field goes away. So do the SqlDateLiteral overload that read it and the write in InitConnectionManager. CsvSettings moves to the engine-context header so both structs can use it, and the app header includes that header. I prefer this to keeping the global and adding setters, because the setter approach would leave the hidden write in place. SaveConfiguration keeps an overload without a context that forwards to engineContextFromProcess, for the window. PrepareTargetConnection keeps recordType only so existing callers compile. ReadOnlyFolderHint takes serviceMode explicitly. One caveat is that the lambda in makeConnectionManager captures ctx by reference, so the context has to outlive the manager.

Every caller of these functions still needs a look, and so does every remaining user of app().targetDbType. Tests should pin SqlDateLiteral's output per dbType, including "" for other types. They should also check that ReadOnlyFolderHint returns "" when serviceMode is false and for non-EROFS errors, and that SaveConfiguration logs through the given context.